The progress bar in the main window shows status text through QProgressBar's format string. That string treats "%" as the start of a placeholder, so every caller has to escape text first, and any caller that forgets can show mangled messages. The bar should show any status text exactly as given, with no escaping needed.

Today m_progressBar1 is a plain QProgressBar. showProgress copies the incoming text and doubles every '%' before passing it to setFormat, because QProgressBar expands %p, %v and %m in its format. The fixed label "Progress Bar" is set through setFormat in buildOptionPane and again in searchEnded. The escaping lives only in showProgress, so each new call site has to remember the rule. I would rather have a small QProgressBar subclass, TextProgressBar, with a setDisplayText method that takes literal text and deals with the format rules in one place. I'd do that instead of adding an escape helper in MainWindow.

Other changes follow from this. The header needs a forward declaration of TextProgressBar in place of QProgressBar, and the member type changes. The include changes in both source files. All three call sites switch to setDisplayText. Range, value, alignment and text visibility stay on the normal QProgressBar API. A test should pin down that text containing "%", "%p", "%%" or a trailing "%" shows up unchanged while the value still moves.